The root-only tests that run work as scratch users fail when the checkout sits somewhere only its owner can enter, such as root's home (0700). Their temporary folders lie under the build tree, so the scratch users cannot reach them even after the folder itself is opened up. These tests should pass wherever the project is checked out.

Today the two save-results tests each make a QTemporaryDir and chmod it to 0755 so the scratch users may walk it. The settings-store and path-steering tests do the same with test::TempFolder. Opening the last folder is not enough, though. These temporary folders probably live under the build tree, so if any ancestor is closed, for example root's home at 0700, a child process running as kA or kB cannot get there. The fix is a folder whose parents are open to everyone, which means /tmp.

I'll add a test::ScratchFolder next to the helper that runs a body as another user. It wraps a TempFolder made in /tmp and chmods it to 0755, reporting ADD_FAILURE on error. Its Path() stays empty when the folder could not be made. Then every caller can drop its own chmod line. Here, in the link-replacement test, I turn its path into a QDir so temp.filePath keeps working. In the other-user's-folder test, root becomes a reference to scratch.Path(). The fixture and settings-store tests switch over the same way. For checking, the tests should still plant files and folders with the same owners and modes, and they should now pass when run as root from a checkout in a closed home.